When a tool fails, there is no reliable way to learn why from its error stream. Debug records and the actual message end up mixed together. When an exception escapes a tool, the outcome is not pinned down: a multi-line message can spill across lines, and a tool run as its own process has no defined exit status. The wanted outcome is that a failure's reason is always the last non-blank line of the error stream, that an escaping error becomes exactly that one line, and that the process exits with status 1.

The test file already drives tools both in-process through `q::run_tool` with a `q::ToolIO` pair of streams, and as separate processes through `run_tool_process`, which returns a status and the captured error text. What is missing is a contract for how a failure is reported. Callers need one place to read the reason. I define it as the last line of the error stream that holds more than blanks, found by a `q::failure_reason` helper. Blank-only lines, including ones with tabs or carriage returns, are skipped. A trailing `\r` from CRLF text is stripped. Leading indentation is kept, because it is part of the message. An empty or all-blank stream yields an empty string. The contract is "last line", not "first line" or "the whole stream", so tools stay free to write debug records before they fail.

For in-process runs, `run_tool` catches anything a tool throws and returns -1. It then writes the exception text to the error stream as one line, with newlines inside the message folded to spaces, so "two\nlines" becomes "two lines". For a standalone process, the entry point probably needs to catch the same way and exit with status 1. I still need to check how `main` dispatches today. The tests pin down the reason-extraction cases, the -1 return and the exact error text after a throw, and the exit status 1 for `capacity` given a missing `-inputfile`. That last case assumes the missing file is reported as "FileNotFoundError: <path> not found."